At launch the app never gives the in-app store a product catalogue, so the store has nothing it can offer. The store should offer exactly the products the app bundle lists, and nothing when the bundle lists none. Launch must still work either way.

Today main sets up a stop handler on the run loop and logs the documents path. After that it goes on to configure the display session. Nothing in that sequence tells the store what it sells. I want the catalogue to come from a bundle resource, a StoreProducts json text resource, so the product list is data shipped with the app and not hard-coded in the program. Right after the documents log line, I ask fnd::Bundle::main() for that resource. If it exists, I pass its text to store::Storefront::shared().loadProducts and log the count it returns. If it is absent, the store is simply left empty.

That resource is optional, and the absent case is the normal one, because the program ships no list. So a missing file must not be an error. I need to include the Bundle and Storefront headers. I should also check what loadProducts does with malformed json, and whether its return value is a count that can be logged. A test should cover both cases: with no resource the store is empty and launch continues, and with a resource the logged count matches the listed products.